The raw reader peer in our DDS test helpers connects on loopback and counts matched writers, but it cannot say which participants it has discovered or which addresses they announced. When a cross-process publish test fails to match, as with the large-payload test that runs a writer and a raw reader in separate child processes, we cannot tell whether discovery happened or whether the peer advertised unexpected addresses. The raw reader should record the name of each participant it discovers along with that participant's announced unicast addresses, and tests should be able to read that record.

Right now RawReader builds its participant with fr::Domain::createParticipant(pattr) and no participant listener. It restricts itself to a UDP user transport on loopback, sends 30 initial announcements every 0.1 s, registers the QUORDDSMsg type and creates one subscriber with itself as the SubscriberListener. All it reports is readiness, a matched count and the samples it received. Participant-level discovery goes unrecorded, so a test that fails to match cannot tell "never discovered the other process" apart from "discovered it, but on odd locators."

The natural hook is the ParticipantListener argument of createParticipant. I could make RawReader inherit from ParticipantListener next to SubscriberListener, but keeping a separate small listener class that RawReader owns as a member keeps the discovery bookkeeping out of the reader logic and makes it reusable. RawReader gets an accessor, discovery(), that returns it. In onParticipantDiscovery I only handle DISCOVERED_PARTICIPANT and ignore the other statuses. I gather the metatraffic unicast locators first and then the default unicast locators, turning each into text with IPLocator::toIPv4string, and store the list keyed by m_participantName. The callback runs on a middleware thread while the test thread reads, so a mutex guards the map and participants() returns a copy rather than a reference.

Several edge cases remain. A participant discovered again under the same name replaces its earlier entry, which is fine for a log. Two participants with one name would collapse into one entry. IPv6 locators are rendered through the IPv4 formatter, which is probably meaningless for them, but this reader only uses UDP on loopback. Multicast locators are left out on purpose. The listener has to outlive the participant. discovery_ is a member, so it is probably destroyed after RawReader's destructor body runs. That destructor presumably removes the participant, and I still need to check that it does so before members are torn down. The change also needs the map, ParticipantListener and IPLocator headers.

No test has to call discovery() yet. The large-payload test that sends 0x800040 bytes across processes is the main place it would help diagnose failures. A test that relies on it should check that, once a writer has matched, the peer's participant name (for example "big_writer" if the node uses its name as the participant name, which still needs a look) shows up with at least one loopback unicast address.